The frame grid can tell whether a time cell is open for editing, but only when someone asks. Nothing tells anyone when a cell opens or closes, so other parts of the window cannot react the moment editing starts or stops. They have to poll instead, and they miss the case where a model reset closes a cell silently. A notification of each change is wanted.

Right now Editing() just reports whether the view's state is EditingState. There is no signal, so anything that depends on an open cell has to ask at the right time. The view changes that state in several places. It opens an editor through edit() and closes one through the closeEditor path, where the grid already cancels a retime on RevertModelCache. A reset() also drops the editor quietly, and per the comment I'm putting there it does so without announcing anything.

I don't want to work out the transition separately in each path. Instead I'll keep one remembered value, SaidEditing_, and a NoteEditing() that emits EditingChanged(bool) only when Editing() differs from what was last announced. I call it after the base edit(), in the closeEditor lambda and after the base reset(). Because of the comparison, a failed or redundant edit() stays silent, and so does a reset with no cell open.

Tests should cover several cases. Opening a cell emits true exactly once. Escape and commit each emit false. A reset while editing emits false. An edit attempt that does not open a cell emits nothing.